Several test files each carry their own copy of the same helpers: a numeric OID ordering, a MIB map type with a function that adds an object, and a temporary directory that is created under the system temp path and removed afterwards. The copies have already drifted apart; the OID ordering in this failures test is written differently from the one in the stub-agent tests. I want one shared definition of each, used by every test, so that a fix to a helper reaches all tests and no test can quietly skip creation checks or cleanup.

Today this failures test defines TOIDLess by splitting both OIDs with std::getline on '.' over istringstreams and comparing the arcs numerically. It builds TMib, a std::map keyed by that order, and a small Add function that stores a TSNMPMib under its OID. It also has its own TempDir class. The constructor runs mkdtemp on a "vantoqcon-failures-XXXXXX" pattern under fs::temp_directory_path() and assigns the result straight to FPath without checking for nullptr. The destructor calls remove_all with an ignored error_code. The stub-agent tests hold a second TOIDLess that scans with find and substr, plus their own TMib and Add. The SQLite, HWDB, settings-file and main-data tests each repeat the mkdtemp and remove_all pattern, and the ExtApp test hard-codes "/tmp/extapp-XXXXXX" and only cleans up at the end of its body, so a failing assertion can leave the folder behind.

The fix is to give the MIB helpers one home and the temp directory another. TMib and its ordering belong next to the stub agent, because TMib describes what a stub agent serves. That is probably the stub header that already provides CommunityAnswer, and this file already includes SNMPStub.h. I keep the find/substr version of TOIDLess as the shared one. It avoids a stream per comparison, and it already sorts a shorter OID before a longer one with the same prefix: when the loop ends it compares what is left of each string, so an exhausted left side against a non-exhausted right side yields true, and equal OIDs yield false. The getline version here returns !hasX && hasY in the same situation, so the walk order the agents see stays the same. I rename Add to AddMib. A free function called Add in a shared header is too likely to clash with something in a test.

The temporary directory goes into a new TestSupport.h as TestSupport::TTempDir. It takes a name prefix, creates the directory, exposes Path(), and removes it on destruction. In this file I keep a thin TempDir subclass whose constructor passes "vantoqcon-failures-" to the base. That way the existing uses of TempDir and Path() stay as they are. I still need to check that TTempDir reports a failed mkdtemp instead of building a path from a null pointer, because the old constructor here did not.

The other users move to the same pieces. The stub-agent tests drop their local TOIDLess, TMib and Add and call AddMib. The SQLite, HWDB, settings-file and main-data fixtures hold a const TTempDir member and derive their folder path from it. In those fixtures the directory member has to be declared before the path member, so the path is initialised from an existing directory. The settings-file fixture still restores 0700 in TearDown, since a test may leave the folder read-only, and the TTempDir destructor runs after TearDown. HOME is restored in TearDown, so nothing refers to the folder when it is removed. The ExtApp test uses a scoped TTempDir and drops its manual remove_all.

Within this file, the Int, Str, Counter and Gauge constants stay local, and the istringstream include is still needed because SmallSwitch splits MAC arcs with one. Every Add call becomes AddMib with the same OID, value and type, including the hostile ifSpeed and Gauge32 ifInErrors entries and the escape-laden router ARP values.

Behaviour should not change, so the existing failure tests are the first check and must pass as they are. The shared pieces deserve their own tests. TOIDLess should order arcs numerically, so that 10 sorts after 9, put a prefix before its extensions, and treat equal OIDs as not less. TTempDir should create a unique directory with the given prefix and remove it, with its contents, when it goes out of scope.